Two HTTP test suites each read the nginx access log beside the test server's root by hand, and each does it a bit differently. One counts GET lines for a path; the other sums the body bytes sent. The parsing should live once in the shared test-server support, so both suites read the log the same way and later tests can reuse it.

Today ServiceHttpTest::LoggedGets opens env.root + "/../logs/access.log", looks for the request string "\"GET /" + path + " HTTP/" and counts the lines that hold it. SharedReadAheadHttpTest::BytesSent opens the same file, matches the same string, then sscanf's status and size after the closing quote and adds the size only when both fields parse. I want one helper next to NginxServerFromEnvironment that returns, oldest first, the per-GET sizes for a path, or nullopt when there is no log. Returning the full list, not a count or a sum, lets each caller work out what it needs.

The edge case is a matching line whose size cannot be read. The counting caller still counts that line, so the helper must keep an entry for it. I mark it -1 and document that. BytesSent clamps each entry with std::max(sent, 0), which keeps its old sum. Tests should still pass the same counts and byte totals, and a missing log should still skip.